The end-to-end update-system test harness can reach a repository only over HTTP or a LocalShare path. That means the service's tqfs protocol is never exercised against a real server. A broken login, a wrong script path or a host-key mismatch over tqfs would slip through.

I want the harness to be able to serve the repository over tqfs too. The service should then be configured to use it, with the test account's credentials and the server's pinned host key. The existing automatic-install and tamper tests should then run over tqfs as well as the current transports.

Today the harness header offers a `Transport` enum with only `kHttp` and `kLocalShare`. `Serve` either starts `python3 -m http.server` on a loopback port or does nothing. `Where` returns "/<relative>" for HTTP or an absolute repository path for LocalShare. `Configure` writes `tqupd-cnf.txt` for one of those two. No path leads the service to the tqfs protocol, so its client is untested end to end.

I add `kTqfs` and hold an `FsdProcess` alongside the HTTP peer, which means including `fsd_process.h`. `Serve(kTqfs)` starts tqfsd on the repository root and takes its port. It then writes the host key for 127.0.0.1 and that port into the service's known-hosts file, so the connection is accepted. I could let the service trust on first use, but pinning the key explicitly keeps the test deterministic.

Over tqfs, `Where` returns the relative name, because paths are beneath the served root. For the same reason `WriteScript` should name the digest "md.txt" for every transport except LocalShare, not only for HTTP. `TransportName` needs a "tqfs" branch.

`Configure` gains an optional `tqfs_password`. It defaults to the shared account's password, and the password is passed through `tqupdpub scramble` the way a real config stores it. An explicit value allows a later wrong-password case without another method. I also expose `StopTqfs` so a test can make the port refuse connections, and `TqfsLog` so failures can print the server's stderr. `TqfsLog` returns an empty string when no server is running, so it is harmless to append to any message.

For tests, the two-package install loop should also run over tqfs. There the log should show one "Connected to: 127.0.0.1:" per file fetched: script, digest, two packages and two signatures, six in all. It should show no "Failed to " lines. The tamper cases should run over tqfs as well as HTTP, so that a modified package or script is still rejected when fetched through tqfsd.